The test and fuzz helpers each carry their own copy of the loop that empties a folder: list every entry including hidden and system ones, remove real folders recursively, remove everything else (files and symlinks) as files. The fuzz home also repeats that loop a second time to clear its surrounding folder while sparing "home". These copies can drift apart. There should be one shared way to empty a folder, used everywhere, with the same behaviour as today.

In the fuzz home header, detail::emptyFolder lists entries with AllEntries, Hidden, System and NoDotAndDotDot. It removes a directory recursively only when it is not a symlink, and removes everything else with QFile::remove, so a link to a folder is deleted without following it. FuzzHome::empty calls that helper on path(), then runs the same loop inline over outside(), skipping the entry named "home". Another test file has its own identical emptyFolder. I will move this into one helper in the common Folders header, TestFolders::removeEntries, which takes a folder and an optional name to spare. Both call sites then become one line each. The other test file's emptyFolder becomes a thin wrapper, so its callers stay as they are.

The fuzz header now includes "tests/common/Folders.h", while the other test includes "common/Folders.h". Both paths probably need to resolve in the fuzz and test builds, and that is worth checking. The helper must keep the exact listing flags and the symlink check, or a link could make it delete the real home. Tests should confirm that hidden files are removed, that a symlinked folder's target survives, and that the skipped name is left in place while its siblings go.